Cipher and hash choices for a cipher string's header are passed around as bare numbers such as 5 and 3. The meaning of each number lives only in a comment and in scattered constants. Callers, tools and tests should be able to name the algorithm they want, and the limits should be declared in one place.

Today the header declares CreateHash and CreateCipher, and a comment says they take hash 0 to 4 and cipher 0 to 8. Their switches map raw integers to TCrypt classes. The encipher command checks options against the literals 8 and 4. Another source keeps its own kLastCipher and kLastHash. Tests and tools call EncryptCipherString with pairs like 5, 3 or 6, 1, and readers must count down the switch to learn that these mean Rijndael with SHA-256 or RC4 with MD5. One package command file also keeps kDefaultCipher and kDefaultHash with comments naming the algorithm, which is the same knowledge copied again.

I'll declare the selectors in the header as plain unscoped enums with an int base, in the existing switch order. That way their values stay 0 to 8 and 0 to 4, and they still convert to the int parameters of CreateHash, CreateCipher and EncryptCipherString. An enum class would force casts at every call and break the int-based option parsing, so I'm not using one. kLastCipher and kLastHash move into the header, defined from the last enumerators, and the private copies go away.

The order is part of the stored format, because the selector is encoded in the header. So no enumerator may be reordered. A test should pin each name to its class and round-trip enciphering for every selector up to the last values.